The rights page and the colour-style editor have no way to read or write their data through the database module. The rights page needs to know which functions ask for the password, read the stored password, list the functions by label, and save everything together. The style editor needs to load a style's colours and save them back into the working style. Both screens depend on this.

Today the module's public section covers print output, report and mail, with a private Exec for raw SQL. Nothing reaches the rights table or the style rows. I am adding two groups of declarations, implemented in UDM_Rights.cpp and UDM_Style.cpp. For rights, a small TRechtEntry carries Funktion, Bezeichnung and Geschuetzt, which mirrors Berechtigt = 'N'. RightProtected treats a key with no row as free rather than protected, so new functions work until they get a row. ReadRechte leaves out the password row and the rights page's own row and orders by label. SaveRechte stores the password exactly as typed, without trimming, and writes every entry in one transaction so the page never half-saves. I prefer that to letting the page call Exec row by row.

For styles I include StyleColors.h, which has to define TStyleRow and TStyleSquares. ReadStyle uses Query1. ReadStyleRow returns an empty row with Object filled in when the row is missing, so callers need no null check. LoadStyleSquares does one read per kind. SaveStyle first resets style 0 from the chosen style when that style is not 0, then writes the squares, all in one transaction. The calling screens probably still need to switch over to these functions.

Tests should check that a missing key is not protected, that the list excludes both special rows and is sorted by label, that a failed save leaves nothing written, that the password round-trips unchanged, and that SaveStyle behaves correctly with chosen style 0 and with a non-zero style.